When a respondent's value reads as negative zero ("-0" or "-0.0"), any percentile that lands exactly on that member should print "-0", as the C conversion and formulas would give. Today it prints "0", so the engine and the reference path can disagree.

Today `FillPercentiles` packs each usable respondent into a `ValuedMember` whose only record of the value is `OrderKey(table.value[i])`. The walk then gets the number back through `m.value()`. The order key is built so that negative and positive zero map to the same key and tie. Decoding it therefore cannot recover the sign, and a percentile that takes a member's value outright shows +0 where the cell said -0. The fix is to keep the double as read in `ValuedMember` and pass `m.value` straight to `walks[g].Add`. `value()` goes away. The header's key field becomes `value`. The sort probably has to compute `OrderKey` itself now, which still needs a look.

I am keeping the key mapping as it is. -0 and 0 must still tie and keep their input order. A test should pin down two cases. First, with 3, -0 and 0, the percentiles taken from the -0 member print "-0". Second, interpolations between zeros and the mean, a sum started at +0, print "0". Both paths must agree.